After a device reset, surfaces a game made earlier still look usable even though their render targets no longer hold anything valid. Every surface should be gone after a reset, so a game knows it must make its surfaces again and never draws into, or reads from, a stale target.

Today reset_device rebuilds the back buffer clipped to the new desktop and reapplies the viewport, projection and remembered states. It does nothing about surfaces. Surfaces now live in Graphics_Surface, moved out of Graphics_Screen. There, the old header said surface_at returns null for every id of a table older than the device. That guard probably depends on the device being recreated, but a reset keeps the same device, so the surface table would still answer to its old ids. Their textures may have lost their contents, and a surface left as the current target would be wrong too. I will call free_all_surfaces at the start of reset_device. That way the target goes back to the screen before the back buffer, viewport and projection are set up again. The other choice, restoring each surface's contents across the reset, would need read-back for every surface. That is more work than what games expect, which is to make their surfaces again.

I still need to check that free_all_surfaces resets the target to the screen and frees the render-target textures, not only the table entries. I should also check whether room transitions keep a surface across a reset. A test should make a surface, set it as the target, trigger a reset, and then confirm three things: surface_at returns null for that id, surface_target is -1, and a new surface gets the lowest id again.